Three flaws in the options window. After Enter moves the focus on from 进价, the boxes already passed keep the yellow focus colour, so several boxes look selected at once. Once the focus reaches 确定, Enter and the arrow keys should keep walking over 确定, 取消 and 应用 without closing the window or saving anything. The picture button's file dialog should list exactly "JPEG files (*.jpg *.jpeg)", "Bitmap files (*.bmp)" and "All files (*)", each pattern named once. Operators rely on the colour to see where they are typing, and on Enter never saving by accident.

The options window moves the focus with Enter along its chain of boxes and colours the box that has the focus. The chain test already walks from the last combo, CboField[26], to Cmd[0] and then switches tabs with Ctrl+Tab. It stops there, so it never checks what Enter or Down does once the focus is on the buttons. That is the part an operator is most likely to hit by accident. If Enter on 确定 acted as a click, the window would close and save. I want the test to prove the opposite. So I first change FDecimalSnprc in MMAisSet directly to 5. Then I press Enter twice and expect the focus on Cmd[1] and then Cmd[2]. The window must still be visible and the setting must still read "5", so nothing was written back over it. Down from Cmd[0] should reach Cmd[1] as well. The existing click on Cmd[1] at the end still closes the window.

The colour problem is more subtle. The focus colour is installed per box, and it should give each box its own colours back when the focus leaves it. In the options window, boxes passed by Enter stay coloured. My best guess is that a box gets told twice that it has the focus, for example through an ActiveWindowFocusReason FocusIn when the window is activated again. The second notice probably saves the focus colour as the box's "own" colour, or leaves the box marked. Then leaving the box restores yellow. The shared colour handling is the place to fix that. I am writing a focused test there that sends a second FocusIn by hand and then leaves the box by Tab, by a click and by setFocus from code. After each way out, only the box with the focus may show FocusColor().

In the options window itself I want a test that follows what the operator does. The window opens with the focus on edit 0 in the focus colour. I press Enter twice and land on edit 3. Boxes 0, 1, 2, 4 and 55 must then have the plain Base colour, which I read from box 3 before anything happens. Box 3 alone shows FocusColor(). After a Tab it is plain again. Checking one far box such as 55 covers only that box, not every other box. I compare palette Base colours, not a stylesheet, because that is how the existing focus tests read the colour. That means the test file needs the header that declares FocusColor().

For the picture dialog, the test only counted three name filters, so a filter that repeated its patterns passed. Probably the description already held the patterns and a second copy was appended. I now pin the exact list as the dialog shows it: "JPEG files (*.jpg *.jpeg)", "Bitmap files (*.bmp)", "All files (*)". The fix belongs where the filter string is built.

Edge cases are the order of Enter over the buttons, the Down arrow on a button, and leaving a doubly focused box by every route. The tests should also show that the database stays untouched until a button is actually clicked.